The command line has no way to change a radio-wide setting in a data file by name. Users can read every setting with `show`, but changing something like `Settings.Dtmf.Stun` or `ResetInhibit` means opening the GUI. I want a `set` command that takes a data file plus NAME=VALUE pairs, applied in the order given, or that lists the choices a named setting accepts.

Right now the parser has no command for writing a named setting. `TakesFile` accepts one data file for write, verify, show and edit, and any further positional argument is refused as "unexpected argument". Options are gated per command by the bit mask in `kOptions`, and that mask gives a clean "'--channel' does not apply to 'show'" error, so a new `--list` option that only `Set` accepts gets the same error for free. I mean to add `Command::Set`, make it take a file, and keep the positionals after the file as `assignments` in the order given rather than refusing them. `--list NAME` goes into `listName`. Free positionals suit this better than repeated `--item/--value` pairs as `edit` uses, because each argument is one NAME=VALUE.

Edge cases: `set a.dat` with nothing to do should fail with "'set' needs NAME=VALUE or --list NAME". An argument with an empty name, such as "=5", should fail as "'=5' is not NAME=VALUE". Those checks probably belong in the parser, next to the other usage errors. The run step goes in a new set command dispatched from `RunCommand`. Tests should pin down that assignments keep their order even with `--list` placed between them, that `command` and `file` are set, and the three refusal messages.